On the home screen, a load that runs while tiles are already showing reports nothing when it fails. A started home whose tiles never arrived also does not try again when it is shown again. Failures over existing tiles should keep the tiles usable and show a toast, and an empty home should recover on its own.

Right now `tilePart()` hands the start's loads `m_tileArea` only while `m_collectionArray` is empty, and `nullptr` otherwise. That choice is made when the load is sent, so a load over tiles fills no part and its failure goes unsaid. The reload tap also calls `forgetUnanswered()`, which clears every part of the screen. The request scope now keeps a book of loads that draws each part by how its load ended and toasts a failure over content. So I can drop `tilePart()` and pass `m_tileArea` to `fills()` on every call. The header comment moves to `m_tileArea` and states the new behaviour. The reload tap forgets only the tile area through `book().forget(m_tileArea)`, and still does nothing unless the start has stopped.

`viewWillAppear` also needs a branch. When the home is not started, it still resumes a start that stopped short; when it is started but has no tiles, it calls `sendUnansweredAgain()`. Tests should pin four things. A failed load over shown tiles keeps the tiles and toasts. A failed load with no tiles leaves the failure view with "重新加载". Reappearing with no tiles sends the unanswered loads again. The reload tap clears only the tile area.